When an export writes attachment files, two names that look identical but differ only in Unicode form stay apart. One has "й" as a single letter, the other has "и" plus a combining breve, as macOS and some ZIP tools produce. A normalising folder, ZIP tool or receiver then treats them as one file, and one attachment replaces the other. Every written name should use the composed form, and such names should be told apart the way case-only differences already are. The stored names must stay unchanged.

Today `AttachmentFiles::safeName` drops controls, Windows-forbidden characters and trailing dots and blanks, but it keeps whatever Unicode form the name was stored in. `claim` and `isFree` compare names only by `toCaseFolded()`. So "Схема й.pdf" written composed and written decomposed fold to different keys. Both are written, and a macOS folder or a normalising unzip makes one overwrite the other. The package also ends up carrying two spellings of one name.

I plan to compose each name to NFC inside `safeName`. The step goes after the character drops and before trimming, so a control dropped between "и" and its breve still lets the two compose. For uniqueness I add a private `sameNameKey`: decompose, case-fold, recompose. Case-folding the composed string alone is the obvious shortcut. But Unicode's caseless matching folds the decomposed form, so that a composed letter folds the same way its spelled-out form does. `taken_` then holds these keys for both the name and its signature name, and its comment needs updating. The header comment needs a note that the written name is NFC while the stored name stays as it is.

The tests should pin down several cases. The composed form comes first, and the decomposed form gets " (2)" written composed. A capitalised decomposed "СХЕМА Й.PDF" comes out as "СХЕМА Й (3).PDF". A decomposed "й (2).pdf" becomes "й (2).pdf", and a later composed twin gets "й (2) (2).pdf". A decomposed "Café" with a signature reserves "Café.pdf.sig", so "CAFÉ.PDF.SIG" becomes "CAFÉ.PDF (2).SIG". In `safeName`, "Ё" plus an acute composes only the diaeresis and leaves the acute combining.